When the GL cannot allocate the texture for a large frame, the renderer still treats the frame as rendered. This happens, for example, on llvmpipe, which holds at most 2 GiB in a single texture. The output then carries garbage or black pixels with no error. Such a frame should fail with a clear "out of memory" message that gives its size, so users know the render did not happen.

Right now renderFrame checks the frame's dimensions against m_maxTextureSize. It then calls upload, render and readBack inside a try block, and the only failure it reports is one from render itself. A texture the GL can't allocate doesn't throw and returns nothing. The only sign is GL_OUT_OF_MEMORY left on the error flag, so the frame goes through as if it succeeded. I'll add a small helper in an anonymous namespace that drains glGetError and says whether any of the codes was GL_OUT_OF_MEMORY. The loop is capped at 32 reads, because a lost context may keep reporting errors for ever.

The flag is sticky and shared, so I drain it once before uploading. That way an error left from earlier work isn't blamed on this frame. I check it again after upload and after render, and only after that do I read back. I'm only treating out-of-memory as fatal here; other GL errors are drained and ignored, to keep the change narrow. Both failures return HostError::FrameNotRendered with the frame's width and height. The image reader has the same problem with errors left from opening, so there I clear geterror before read_image. A test should make the texture allocation fail, or stand in an OOM, and check that renderFrame returns false with that message. It should also check that a stale error from before the frame doesn't fail the next one.